In the SVG export, link areas are written inside each object's drawing, so later drawings can cover them, whereas in the PDF they sit above the page. A page-jump link in SVG reacts to a click but not to the keyboard. The PDF export also keeps a live action for a web or file address that the SVG export refuses. Both exports should behave the same.

Today the base TPDFObject::GetSVG returns the attached annotations' SVG, and TPDFAnnot::GetSVG returns the anchor. So each anchor lands wherever its owner is drawn. For page jumps, the onclick sits on the inner rect rather than on the anchor, so pressing Enter on a focused anchor only follows the empty address. TPDFAnnot::GetPDFResources completes the web address but never checks SafeToFollow.

I'll make GetSVG draw nothing for a link and for the base class, and add a virtual GetSVGLinks that collects anchors in /Annots order. The SVG writer can then emit them after the page's drawing. The writer and any subclass that relied on the base GetSVG for its anchors still need a look. The onclick moves onto the anchor. In GetPDFResources, a web or file link that fails SafeToFollow is logged, its Placements are cleared and nothing is returned. A shared LogRefusedAddress keeps both log lines identical. Subclasses that override GetPDFResources can reuse an AddAnnotPDFResources helper. Tests should pin the empty GetSVG, the anchor markup, and, for the PDF, an empty result with matching logs for refused addresses and a /S /URI or /S /GoToR entry for accepted ones.